Importing a CSV from another tool fails on the first placeholder cell such as NA, N/A, #N/A, -, --, null or NaN, with a "bad number" error that doesn't say which column is at fault. These placeholders should be read as missing values, and any remaining error should name the column.

Today CsvRecordReader::SetValue treats only an empty field as "no value". Everything else goes to ParseCsvValue with the single layout_.decimal. So a spreadsheet's "N/A" or "--" becomes a bad number and aborts the read. The thrown CsvError quotes only the text, which leaves the user hunting for the column. I want a small predicate next to ParseCsvNumber that accepts empty plus a fixed token list, matched case-insensitively with IEquals. Every token is at most four characters, so longer text can skip the loop. Fields arrive trimmed, so padding needs no handling. Our own export writes only empty fields, so when layout_.export_layout is set I keep the strict empty check rather than loosening it.

Elsewhere, the header gets a documented declaration. SetValue and ReadPlain move to per-series decimals (layout_.series_decimals). Both throw sites share a BadNumber helper that quotes the column from layout_.header. ReadPlain must record which series was bad. Tests should pin down mixed-case tokens counting as absent, "nan" being absent but "nanx" being bad, and exported files still rejecting "NA". They should also check that the error message names the column.